The default render-helper path is worked out from QCoreApplication::applicationDirPath() every time it is asked for, unless an override was set. Conversions now build runs and workers that may ask from different threads. That call keeps an unlocked cache, so concurrent calls can race. The path should be resolved once and shared safely.

Today defaultHelperPath() takes gHelperPathMutex only to check for an override stored with setDefaultHelperPath(). After releasing the lock it calls QCoreApplication::applicationDirPath() on every call where no override is set. That function fills an internal cache without locking. If a worker thread and the thread that builds a run both ask at the same time, they touch that cache together. I want the whole lookup under the mutex. The first caller computes the path next to the executable and stores it in gHelperPath, and every later caller just returns the stored value. I keep gHelperPath rather than adding a second cache. Doing so makes setDefaultHelperPath() and the lazily computed default share one variable. One consequence: once the default is cached, it sticks unless someone sets a path explicitly. I'll leave a comment saying why it is resolved once and that the first call comes from the thread that builds the run.

Edge cases: setDefaultHelperPath() with an empty string would probably make the next call recompute the default, which seems fine, but I still need to check that it takes the same mutex. A test should confirm three things. With no override, the returned path ends in "orvane-gs-render" inside the application directory. An explicit override wins. Calls from several threads return the same string.